Trailing comments in this header are misaligned. On the Header struct fields and the private members of the MIDI sequence class, they sit at columns that don't match the project's formatter output. Running the formatter over the tree produces noise here. This header should look exactly like the formatter would leave it, so later real changes show clean diffs.

The header currently pads trailing doc comments by hand. On the Header struct, division and tempo carry extra spaces before their ///< comments. These seem meant to line up with a wider column than the formatter picks. The lastTick_ member also has extra padding before its // comment. The formatter aligns consecutive trailing comments by its own rule. timeSignature is the longest line, yet its comment is not pushed further out. So that run probably gets split rather than aligned, and the hand padding disagrees with the tool. The same cleanup is happening across the project: in the status-name table, the event struct, the repair result struct and the one-line functions. So this is a whitespace-only pass, not a behaviour change.

I'm only adjusting whitespace before comments. No declaration, default value such as 500000 or 0x0204, or comment text changes. Reflowing by hand risks drifting from the tool again, so I'd rather match exactly what the formatter emits. No test applies beyond the build still compiling, and a formatter check reporting this file clean.